The stream display test carries its own private GUI scaffolding: a lazily created offscreen QApplication, an event-pumping loop, a wait-until-condition helper, and a per-channel colour tolerance check. Other stream tests that put pictures on screen need exactly the same pieces. Copying them into every test file would let them drift apart, for example in how events and deferred deletes are pumped or in how close a colour has to be. I want this scaffolding to live in one place that every such test uses, and I want the display test to behave exactly as it does today.

Right now the anonymous namespace of the display test defines `App()`, which creates a single offscreen `QApplication` the first time it is called, with `QT_QPA_PLATFORM` set to "offscreen" unless the environment already sets it. It also defines `Pump(ms)`, which runs `processEvents`, flushes `DeferredDelete` events and sleeps 2 ms, repeating until the deadline passes. `PumpUntil(cond, ms)` pumps in steps of 10 ms until the condition holds or the time is up. `Near` compares two `QRgb` values and allows at most 10 difference per channel. None of this is specific to `StreamDisplayTest`. It is general GUI test plumbing that happens to sit in this file.

My plan is to move all of it into a shared test header, `StreamGuiUtil.h`, next to the existing `StreamTestUtil.h` and `NetTestUtil.h`. The file will include that header in place of `<QApplication>`. I am renaming `Near` to `NearColour` as part of the move. Once the helper lives in a shared header, a bare `Near` is too generic a name and could clash with other helpers, and `NearColour` says what it compares. I could keep the helpers here and have other tests copy them, but copies drift. The existing util headers already show that this project shares test helpers through headers.

The semantics have to move over unchanged. The 10-per-channel tolerance, the `setenv` that does not overwrite an existing value, and the flush of deferred deletes inside `Pump` all need to stay as they are. Dropping the deferred-delete flush could leave display widgets alive longer than `StopStream` expects. I also need to keep the `App()` name, or whatever name the test fixture calls, so the fixture still works. The fixture probably calls `App()` in its setup, and I should check that. The helpers must stay `inline` or sit in an anonymous namespace in the header so that several test files can include it without duplicate-symbol errors. The header also has to include `<QApplication>`, `<functional>`, `<thread>` and `<chrono>` itself. This file still uses `<chrono>` and `QImage` for its own purposes, so those includes stay here.

There are two call sites in this file, `StartOnTheGuiThreadShowsThePicture` and `StartOnAWorkerThreadShowsThePicture`. Both switch from `Near` to `NearColour` and keep the same 5000 ms and 2000 ms waits. I should also look for other stream GUI tests that carry their own copies of these helpers and point them at the new header. The build files probably need the header added wherever test sources are listed.

No new test is needed. The two display tests are the check: they should still pass, showing the solid clip colour at the centre pixel on both the GUI-thread start and the worker-thread start. If they still pass, the moved pumping and tolerance logic behaves the same as before.